When the initialization page refuses something typed into a box, it shows a message, and the refused text stays in the box with the cursor at its end. The same happens when Return in the address box fails to connect. The next keystroke is then appended: typing "9", being refused, then "5" gives "95" instead of "5". After such a message, the refused text in the focused box should be selected so the user can retype at once.

The USB device label should also be read out by assistive tools as the bridge name it shows, not as the fixed words "USB device".

Today InitializationPage::tell only passes the text to the runner's messenger. Focus stays in whatever line edit was being typed into, and its text is left as is. The same holds for the connectLink callback when the job reports not connected. ChipPage has the same problem, and ChipPage is getting a shared helper, SelectFocusedBoxText in chip_page.h. It finds the window's focus widget, checks that it is a QLineEdit inside the given page and that it is not read-only, and selects all of its text. I include that header and call the helper after the message in tell. In the connect callback I call it only when connected is false, so a refused address is ready to retype. On success the address is not selected, and the connect button is disabled anyway.

The ancestor check matters. The focus may be outside this page, for example on another tab or in a dialog, and that box must not be touched. The read-only check keeps display-only boxes alone. A focused button or combo box is skipped, because the cast only matches line edits.

For the USB device label, an accessible name overrides the text the label shows, so the bridge name is never read out. I move "USB device" to the object name and to the accessible description. Tests that looked the label up by accessible name need to use findChild by object name instead, and the bridge panel test's shownDevice changes to match. A test should pin down that retyping after a refusal replaces the refused text rather than appending to it.